Asking whether a lambda node already has a plan is slow when a fold asks about the same node at every level, since each call goes through the table of known lambdas. Those answers should come back quickly. The first time a plan is made for a known lambda must not touch an invalid table entry, and nothing stale may survive once the plans are forgotten.

Right now known_lambda_plan looks the node up in known_lambdas() on every call and, on a first hit, assigns plan_for(lambda) through the iterator. Making that plan registers the lambdas of its body, which may rehash the table, so writing through `it` afterwards is unsound. I bind the mapped value by reference before calling plan_for. That reference should outlive a rehash, probably because the table is node-based, though I still need to confirm that. For speed I add a small direct-mapped cache of recent (lambda, plan) pairs. The slot is chosen by the pointer's address shifted right by 3, modulo the array size, which is cheaper than a full hash. Misses that find no entry return nullptr without caching, so absence is never remembered.

Stale entries are the main risk, since a freed node's address can be reused. A node lives only as long as the plan whose body holds it, so clearing the cache in forget_plans is enough. A test should plan a body, get the same non-null plan twice for an inner lambda, and instantiate it correctly. After the plans are forgotten it should get nullptr again, across repeated rounds and fresh bodies that may reuse addresses.